The amount still owed on an invoice can silently wrap to a wrong figure when the amount with VAT, or the payments against it, fall outside the currency's range. Instead, an overflow should be detected and reported, never shown as a plausible but false balance.

At present `Outstanding` takes a plain `db::Currency` for the amount and for the payments. It multiplies the amount by the VAT multiplier when that multiplier is non-zero and then subtracts `paid` using the currency's raw tick arithmetic. That arithmetic has no range check, so a large amount times 1.2, or a large difference, wraps around quietly. The currency type is gaining checked `plus`, `minus` and `times`, each returning `std::optional` with nullopt standing for overflow. Payment totals from `SumAmounts` also become optional. So `Outstanding` should take `paid` as an optional and return an optional, giving nullopt whenever the VAT product, the payments or the subtraction overflows. I could clamp the result or throw instead, but nullopt matches the rest of the money code and lets callers show "Overflow".

The declaration needs `<optional>`, and its comment should say what nullopt means. Every caller of `Outstanding` probably still needs a look, to pass the optional sum and to format the result with `FormatTotal`. A test should check three cases: VAT on a huge amount gives nullopt; an overflowing `paid` gives nullopt; an ordinary case still produces the right balance.